A download can still hold its caller far longer than the configured waits suggest. Connecting uses the system's own limit, which is over two minutes on Linux when a host drops the attempts. A server that sends a byte just often enough beats every per-piece wait indefinitely. Nothing caps how large a body may grow, and nothing bounds the download as a whole. I want the connection attempt bounded by the first-data wait, an optional total time limit, a minimum transfer rate over a window, and a body size cap, each ending the download promptly with the previous file untouched.

Today `connectTo` opens a blocking socket and calls `connect`. Only when that call is interrupted does it poll for writability, and that poll has no timeout. Once connected it switches the socket to non-blocking with `fcntl`. A host that silently drops SYNs therefore keeps us waiting for the kernel's own connect limit, and none of our options can shorten that. In `receive`, the only bounds are the head deadline and a per-wait deadline computed as `Clock::now() + wait` just before each poll. A trickle of one byte per interval below that wait satisfies every check forever. The body is also written to `file` with no size check at all.

For connecting, I create the socket with `SOCK_NONBLOCK` from the start. I accept `EINPROGRESS` (and `EINTR`) from `connect`, wait for POLLOUT under a deadline, then read `SO_ERROR`. That removes the `fcntl` step and the `<fcntl.h>` include. The deadline is the smaller of the first-data wait and the total deadline. It reuses an existing option, and the header comment should say that it now covers the connection too.

`waitUntil` currently returns false for both a timeout and a poll failure. In `receive` there will now be several deadlines folded into one poll: silence, total, head, and the next moment the rate check can change its answer. So I return a three-way result. A timeout just loops back to the checks at the top, which tell which deadline passed. Only `Failed` ends the loop directly. `sendAll` and `connectTo` still treat anything other than Ready as failure. The silence deadline becomes `lastArrival + wait` rather than a fresh `now + wait`. A readiness that yields `EAGAIN` then no longer restarts the clock, and the loop can wake early for other reasons without stretching the silence allowance.

For the rate rule I don't want to remember every arrival. A ring of ten slices, each a tenth of the low-speed time (at least 1 ms), holds byte counts. The rate over roughly the whole window is then the sum over the covered span, which is nine full slices plus the elapsed part of the current one. The rule only judges once the full low-speed time has passed since the start, so a slow head or early body isn't condemned too soon. It is disabled unless both the limit and the time are positive. When the current slice falls ten or more slices behind, the ring is simply zeroed. `nextCheck` gives the poll a reason to wake even during total silence.

The body cap is checked after every `parser.next` call. It checks the announced `contentLength()` too, so an oversized Content-Length fails before any body arrives. Whether `contentLength()` returns something harmless when no length was announced (chunked, until-close) still needs a look in the parser. `bodyBytes()` covers the other framings. The total deadline comes from `deadlineAfter`, where zero or less means none, and it is taken before DNS resolution. Resolution itself still isn't bounded by it. `HttpOptions` needs the new fields, with defaults and comments describing them.

Tests should pin down a few cases. A body one byte over the cap fails quickly even though the server holds the connection open. This should hold announced by length, until close, and in a second chunk. A body exactly at the cap succeeds in each framing. A one-byte-per-50 ms trickle, in the head or the body, is abandoned well before the per-piece waits would end it. A steady transfer above the rate that lasts longer than the window is kept. Each failure must leave the previous file and no stray temporary.